Ctrl+Q (or the platform's Quit key) works only while the main window is active. With the About or Preferences window in front, pressing it does nothing, and the user has to close that window first and then quit. The Quit key should end the program from any of its windows, as users expect from a desktop application. Help and Find should stay tied to the main window.

In addShortcuts, a small lambda `add` makes a QShortcut parented to the controller, sets the platform's key bindings for a StandardKey with a fallback, and connects it to a slot. QShortcut's default context is Qt::WindowShortcut, so each of these shortcuts fires only when the main window is active. That fits HelpContents and Find, which act on the main window. For Quit it means the About dialog or Preferences swallows the key. I will give the lambda an optional Qt::ShortcutContext parameter that defaults to Qt::WindowShortcut and apply it with setContext. Only the Quit shortcut passes Qt::ApplicationShortcut. Making every shortcut application-wide would let F1 or Ctrl+F reach into the main window from a dialog, so I keep the context per shortcut. The Preferences shortcut is built separately above and is left alone. I will also extend the comment to say the Quit key works from the other windows.

The test should open About, wait until that window is active, send Ctrl+Q to it, and check that quitRequested fires a second time. Other tests that open dialogs and then type into the main window will probably need to bring the main window back to the front before sending keys.